The test driver for the launcher can report its exit code, whether the marker existed at exit, which children were still running, and the registry state. It cannot tell whether a child started by the launcher inherited handles that the launcher itself inherited. That matters because a launcher that passes its own inheritable handles to the Java process can keep a caller's pipe open after the launcher has exited, and the caller then hangs waiting for EOF. Tests need a job directive that exposes this, so they can assert that the launcher does or does not leak inherited handles to its child.

Right now `run` builds a STARTUPINFO and calls CreateProcessW. It allows handle inheritance only when the job names stdio files, and it closes its own copies of those handles right after the call. It then waits for the launcher and checks the marker. After that it opens the gate, waits for children through `wait_for_children` for up to 30000 ms, and writes the JSON report. Nothing in that flow follows what happens to a handle after the launcher passes it on, so a leak into the grandchild goes unnoticed.

The simplest probe that is easy to observe is an anonymous pipe. I create it with the same `inherited` security attributes the stdio files use, so the write end is inheritable, and the launcher receives it. I close my own write end immediately after CreateProcessW, so the driver does not keep the pipe alive itself. When the launcher has exited, PeekNamedPipe on the read end fails with a broken pipe if no process holds the write end any more, and it succeeds if some descendant inherited it. I could instead read until EOF, but that blocks, or I could enumerate the handle tables of other processes, which is heavy. A zero-byte peek returns at once and answers yes or no.

When I check matters. It has to happen after the launcher has ended and before the gate is opened and the children are waited out. Once the children exit, the write end closes no matter what, so a later check would always say "not held". That places it beside `marker_at_exit`. I close the read end right after the peek so it does not stay open while the remaining children are waited on. The inherit flag passed to CreateProcessW now has to be true when either stdio or canary is set. Without that, the pipe never reaches the launcher, and every result is a trivially false "not held".

Edge cases. If CreatePipe fails, `canary_read` stays null and the report says false. That is acceptable for a test harness, though it does hide the failure. I close the write end only when it is non-null. Parsing accepts `canary` only with no arguments, and the header comment documents it next to `stdio`. The `Job` struct gets a boolean that defaults to false, so existing jobs are unaffected apart from an extra `canary_held: false` field in their reports. Any consumer that compares reports strictly will probably need a look.

Tests on the other side should write a `canary` job and assert `canary_held`. It should be false when the launcher starts a child without handle inheritance, or restricts the handles it passes, and true in a deliberate case where the child inherits everything. The check only means something when the launcher really does exit before its child, for example with the gate holding the child back. The case should be set up that way so a "false" reflects the handles and not the timing.